The token-kind table is meant to hold everything the core does differently per kind of token, so that a new kind is just a new row. Collecting every signing certificate breaks that: the "get all" entry point hard-codes SKF (including the extra 360 SKF path from the registry), then CryptoAPI/CSP, then PKCS#11, each with its own algorithm filter. Adding a kind therefore means editing that function as well. Each kind should describe how it gathers from all of its providers, with today's order, filters and logging kept. The two kind-lookup helpers should also have names that say whether case matters.

Today `ptq_acx_getAllSignCerts` does three things inline. When the algorithm is empty or SM2, it walks the SKF providers from `ptq_acx_getSkfProvidersByWow`. It then reads `SKFImagePath` under `kHsKey` and gathers from that path too, unless the path matches one already listed. Next it always calls `ptq_acx_getCSPSignCert(nullptr, …)`. Last, when the algorithm is empty or RSA, it walks the PKCS#11 providers. Any failure to gather from a provider is logged with "find continue" and skipped. Once `*list` is known to be non-null, duplicates are removed. `TokenKind` already has a per-provider `gather`. What it lacks is a way to say "gather from everything I know about", so this knowledge sits outside the table.

I'll give `TokenKind` a `gatherEvery` pointer and move each branch into a function beside the code it belongs to: `gatherEverySkf`, `gatherEveryCsp`, `gatherEveryPkcs11`. The entry point then keeps only its argument check and its result handling and calls `gatherEveryKind`, which runs the rows in order. The SKF and PKCS#11 loops are the same shape apart from the type text and the registry lister. I'll share them through a small helper that takes the lister as a function pointer and returns the count, because SKF needs the filled `paths` and the count for the 360 check.

I considered keeping one generic loop over rows and having each row expose just a provider lister. That doesn't fit: CSP has no list and gathers with a null provider, and SKF has the extra 360 path. So a whole per-kind step is the honest unit.

I want behaviour unchanged, and several points need care:
- The 360 read failure used to skip only the rest of the SKF branch. Returning early from `gatherEverySkf` gives the same result, since CSP and PKCS#11 are separate steps.
- `n` may be negative, so the duplicate check still bounds with `std::max(n, 0)`.
- The shared helper builds its log line from the type, and for "SKF" and "PKCS11" that reproduces the old text exactly.
- Per-kind failures are logged and swallowed, and each step returns 0. The not-found decision stays with `*list` in the caller.
- The order of gathering is set by the rows' order. The table rows, probably in another file, must list SKF, then CSP, then PKCS#11. I still need to check that, along with `gatherEveryKind`'s definition.

I'm also renaming the lookups: `tokenKindOf` becomes `findTokenKindIgnoringCase` and `tokenKindNamed` becomes `findTokenKindExact`. That way each call site shows whether a record's type or a caller's exact name is being matched. `ptq_acx_getSignCertByType` uses the exact one. Records, free, compare, parse, setPin and the signing paths use the case-insensitive one. Every caller has to be updated. The header's comment should also say what a new kind still needs outside its row: its registry provider list, its signer and error mapping, and the failure lines of `SignStep`.

Tests should pin the gathering contract down:
- Calling `getAllSignCerts` with "SM2" must not touch the PKCS#11 providers, with "RSA" must not touch SKF, and with any algorithm, including an empty one, must still reach CSP.
- When providers are present, the gathered order should be SKF before CSP before PKCS#11.
- The 360 path must be skipped when it already appears in the SKF list.
- A failing provider must not stop the others.
- With nothing found, the result is still `PTQ_ACX_ERR_NOT_FOUND`.